The map screen keeps its own copies of the map entity count, the first moving army index and the invader range, apart from the save layout. These numbers can drift from the save without anyone noticing. The map code should take them from the save layout, and a build should fail if the largest goal size and the cells searched for a goal stop agreeing.

Right now the map objects header defines kMapArmyCount as 100 and kFirstMovingArmy as 80, along with kFirstInvader and kLastInvader. NextMovingArmy, DrawObjects and the copy routines loop over those bounds, and the invader code checks the mover against them. Yet the arrays they index, mapEntityA/B/C/I/J and movingArmyDone, belong to the save. I plan to delete the local copies and switch every loop to kMapEntityCount and kFirstMovingArmyEntity, which probably live next to the save layout. A second set of constants beside them would be the thing most likely to drift. Indexing movingArmyDone with army minus the first moving entity has to stay consistent with that rename.

The save also limits how many goal cells are searched, using kLargestGoalCells. I add a static_assert near CheckEncounter so that constant has to equal the largest of the palace cell count, the castle cell count, kCellsPerVillage and 1. The std::max initializer-list form needs the algorithm header, which still needs a look. The existing MapObjects test, which checks every army slot from 65 to the entity count, should keep passing with the renamed bound.